Two transfer test files each carry their own copy of a helper that makes patterned test bytes and a helper that builds an Xmodem packet. One of the packet copies handles only 128-byte CRC packets. A third test, which will drive a real local host through a transfer, needs the same packets too. The test support header should offer both helpers once, so every transfer test builds packets the same way.

Today the Xmodem receive test defines `patterned` and `packetOf`. `packetOf` chooses STX when the data is 1024 bytes and SOH otherwise, then appends either a big-endian CRC-16 with `kCrc16Xmodem` or a one-byte arithmetic sum. The transfer controller test defines its own `patterned` and a narrower `crcPacket`, which always uses SOH and CRC. Both files include the Crc16 header only for these helpers. The window test that is about to talk to a spawned host will probably want the same builders. A fourth copy would drift from the others, so I am moving the more general `packetOf` into the shared support header, next to `bytesOf`, and giving it a clearer name, `xmodemPacket`.

In the header I compare the data size against `Xmodem::kLongBlock` rather than a bare 1024, so it follows the protocol constant. That means the header now includes Xmodem.h, Crc16.h and `<random>`, and uses `using namespace xmodem` inside the function for the framing bytes. Both helpers are `inline` because the header is included from several test files. The callers need updating: the receive test swaps in `xmodemPacket`, and `crcPacket(n, d)` becomes `xmodemPacket(n, d, true)`. The local copies and the now-unused Crc16 includes go away. The tests keep their behaviour, since the builders produce the same bytes as before.